The Windows TCP transport accepts only dotted IPv4 addresses. A --tcp host given as a name or as an IPv6 address cannot be used, and peers cannot be identified by address. The Windows server should accept names and IPv6 addresses as POSIX does, so both platforms behave the same. If the loaded Winsock lacks the needed calls, it should still fall back to dotted IPv4.

Today the WinsockApi table only carries the calls the transport already uses, such as getsockname, select and getservbyname. It has nothing that resolves a name, turns a socket address back into numeric text, reports the remote end of a connection or changes a socket's blocking mode. Winsock is loaded at run time, and an older one may not export getaddrinfo, freeaddrinfo or getnameinfo. So I add these as pointers that stay null when absent, and document that dotted IPv4 is the only thing available then. I do not link against them, because that would stop the module from loading at all on such a system. I also add getpeername and ioctlsocket, which are needed for per-client limits and non-blocking waits. The header needs ws2tcpip.h for addrinfo and socklen_t.

The loader that fills this table still needs a look, to resolve the new entries and tolerate missing ones. The Windows stream code must check for null before using them. Tests should pin down that IPv6 literals and names work, that an unusable address reports 10049, and that the fallback still parses dotted IPv4.